The test that checks a copy never blocks on a named pipe keeps its own private watcher. That watcher only makes the step finish fast, and the test then judges it by the wall clock. A slow machine can fail it for no reason, and other tests cannot reuse the watcher. I want a shared test helper that guards a step against a pipe and reports clearly whether the step actually waited. I also want a shared way to make a named pipe.

Today the copy test defines its own PipeWatch and makePipe. After about three seconds the watcher keeps opening each listed pipe for writing, non-blocking, so a blocked reader gets released. The test then asserts that the elapsed time is under 1000 ms. That mixes two things: whether the program waited on the pipe, and how fast the machine is. I am moving this into the shared test kit as PipeGuard, which watches a single pipe with a deadline defaulting to 1000 ms. After the deadline it keeps trying a non-blocking write-open with O_CLOEXEC. An open that succeeds means a reader was sitting on the pipe, so I record m_letGo. The test can then assert !letGo() instead of timing the step. done() sets the flag and joins the thread, and the destructor calls it, so the test can call done() before it checks.

I keep makeFifo as a thin wrapper around mkfifo that does no removal. The caller decides whether to remove the old file first. The test's modal callback now does that removal explicitly, with its own check. The header declares the class with atomics and a std::thread, so it needs <atomic> and <thread>. The source file needs <chrono>, <fcntl.h> and <unistd.h>. The test should pin down that the program never holds the pipe open for reading, whether the pipe is at the destination or swapped in on the diskette.